Statements the expression parser cannot fully read are still compiled and run, so they yield wrong values instead of a syntax error. This includes a failure in a later READ or WRITE item, not just the first. Compilation, expression evaluation and breakpoint conditions should all notice such failures and refuse the statement.

Today `Trozkaz::ParseStatement` hands each READ/WRITE item to `ParseExpression` in turn, all sharing one `errorInfo`. The report callers get describes the first item, so a failure in a later item can probably go unnoticed by them. For other statements it is a single `ParseExpression` call. Callers such as `AddCommand` ignore the result entirely, and the parser is also being tightened elsewhere to flag more malformed text (stray text around calls, unclosed brackets). Those failures must reach the callers.

I don't want to change what `errorInfo` reports, since its position and length semantics are relied on. Instead I add an optional `bool *anyFailed`, defaulting to null so other callers keep compiling. I reset it on entry and set it after every `ParseExpression` call whose `errorInfo.Failed` is set. `AddCommand` then reports `kMsgSyntaxError`, clears `Nodes` and frees `Tree`. `EvaluateExpression` adds the same error, and breakpoint conditions drop the command. A test should cover a WRITE whose second item is malformed.